The barcode part dialog and its companion files each keep their own private copies of bar type numbers (DataBar Stacked 24, Stacked Omni 25, Expanded 27, Codabar, Code 128 and others) and code set indices, and each tests "is this DataBar?" on its own. These copies can drift apart. Bar type identities and capabilities should come from one shared definition that every dialog file uses.

Right now this file declares kRssStacked, kRssStackedOmni and kRssExpanded as local int16_t constants. compositeClicked uses them to decide whether the separator row stays visible when composite is switched off. It also calls IsDataBarType in compositeClicked and in barHeightLeft. The other dialog files have their own copies: kCodabar, kCode128, kEan128, kSscc18, kCode93, kCode39FullAscii, kRssLimited, and the code set indices A, C and AUTO. The layout table also hard-codes raw indices 0 to 27 and a kBarTypes count of 28. Every copy is a chance for the numbers to drift. I plan to move all of this into a shared core/bar_types.h. It will hold named BarType values and a kCount, CodeSet indices, and a BarTypeHas(type, BarCap) capability query. That replaces IsDataBarType and the literal lists, such as the EAN/UPC set, which becomes BarCap::kEanUpc.

In this file I include the header, drop the three local constants, and use BarType::kDataBarExpanded, kDataBarStackedOmni and kDataBarStacked in the separator condition. The DataBar checks become BarTypeHas(..., BarCap::kDataBar). Behaviour must not change. The named values have to equal the old numbers: 24, 25 and 27 here, and 6, 7, 9, 17, 18, 20, 21 and 26 elsewhere. BarCap::kDataBar must cover exactly the types IsDataBarType accepted, and kCodeSets must mean only Code 128 and EAN128. I still need to check whether other callers of IsDataBarType remain. A test should confirm that each named value and each capability set matches the old numbering, so the layouts and the separator visibility stay the same.